The performance report has no figures for the teacher's new results tab. A school's log can hold years of tests, so we need to know how that tab copes with a log of 100,000 records. It should paint its table within 500 ms of starting, compared against ortus-results reading the same log. A record appended while the tab follows the log should show up as a painted row within a second. The tab should also use little processor time between appends. All of this belongs in the same Markdown table as the other figures, with a verdict for each.

The report already launches programs as children on the offscreen platform, and it times start-up by when "painted" appears on their output. But `Child` offers only `Finish`, which reads everything to the end and then waits for the exit. The results figures need more than that. I have to wait until the tab is first painted, append records while the tab is still running, and sample its processor time during chosen windows. `rusage` after the exit gives only the total, and that total includes parsing 100,000 records and painting them. The total would drown the idle figure I want.

I'll pull the read step out of `Finish` into a private `ReadSome` that appends into a member `ChildResult`. It keeps the same deadline of `m_started + ChildTimeLimit`, the same time-out error with the log path, and the same `paintedSeconds` capture. `Finish` then loops on it and moves the result out. `WaitFor(text)` loops on it until the text arrives, and it fails if the output ends first. For processor time in mid-run, I'll read the first field of `/proc/<pid>/schedstat`, which is nanoseconds. This ties the bench to Linux, which the `/proc` use and the poll/fork style already assume. Another way would be to have the child report its own time, but then the probe would be measuring itself.

The start figure follows the existing pattern. I write `ManyResults` into the start directory as Results.txt, with grades 5 to 11, three groups each, and scores 0 to 20, using CP1251 names through `ToCp1251` and `ResultRecordBytes`. Then I run the tool and the probe once each to warm the caches. After that I run them alternately `LogRuns` times, so that other load on the machine hits both alike, and I take medians. The tool is timed by wall clock around its whole run, and the tab from spawn to "painted". `ORTUS_RESULTS_TOOL` is probably an absolute path. Joining an absolute path onto `m_benchDir` keeps it as it is, and I'll note that at `Spawn`.

For following, I spawn the probe with a run length of `AppendPause * (Appends + 2)` and wait for its first paint. Then I append one record per pause with `AppendResult`. Each append time is stamped from `steady_clock` in nanoseconds. That only works if the probe prints its "row N T" lines on the same monotonic clock, which I need to confirm in the probe. Each pause is split. The first `AppendSettle` lets the row be painted, and I sample processor time only over the remainder, so the idle figure is the quiet time and leaves out the work of showing the record. That ratio goes through `AddIdle`, like the other idle rows.

`AppendLatest` parses the output for the row counts painted and their times. For the i-th append, it takes the first paint whose count reaches `LogRecords + i + 1`, and it keeps the worst gap across appends. If no paint reaches that count, it throws rather than reporting a false pass. Counting at least the wanted rows, rather than exactly that many, covers a paint that picks up two appends at once. The parsing side probably also needs to be fast and to handle a partial tail. The other work on `FromCp1251` and incremental parsing with `settledLines` looks aimed at that, and the probe must print these lines.

The legend under the table needs to describe the new rows: the run count, the record count, the number of appends, and the pause between them. `main` calls the new section after the bank load. To check it, I want to see that `WaitFor` still respects the child time limit and that a missing painted row fails the report. I also want to see that the three rows come out with sane verdicts against the 500 ms and 1000 ms goals.